A signed update manifest today says which version, URL and checksums it offers, but nothing ties it to the configuration group it was made for. A manifest signed for one group could be served to another group's clients and still verify. It also does not state the package's size. Signed manifests should carry both the group name and the package size. Signing with `rovozizi-admin publish` or `manifest make` should require naming the group with `--product`, and `manifest make` should require the size with `--size`. `manifest verify` should print both values. The admin signing tests need to cover this.

These tests drive the admin tool and a client-side verifier. Right now the tests build signed text with composeSignedText. It takes the signing and expiry times and then four positional strings: version, URL, MD5 and SHA-256. The publish and make commands sign with just `--sign` and an optional `--expires`. Nothing in the text says which group the manifest belongs to, and the size of the package is not in it either.

The signed-manifest side now has a Product0 field with checkSignedProduct, and a Size0 field that an offer must have. The admin's checkSignOptions now refuses `--sign` without `--product` when it composes a manifest. So every test that signs through publish or make has to pass `--product`. Otherwise it fails on usage instead of testing what it is meant to test. That matters most in the passphrase-key and oversized-URL cases, where I expect exit code 1 and a particular message. I add `--product shop` there so the encrypted-key refusal and the 751-byte limit are still the errors reached. The 450-character URL case also gains a Product0 and a Size0 line, but it was already over the limit, so it should still fail the same way.

composeSignedText now takes a product name and a SignedOffer. I rewrite the direct callers to fill in the struct's version, URL, MD5, SHA-256 and ullSize. The struct is better than two more positional strings, because six adjacent strings are easy to get in the wrong order. The expired-manifest case used four empty strings; it now passes "shop" and a default SignedOffer. The verifier still has to reject it for expiry, not for a missing field. I keep its assertions as they are, and the other field tests may need a check to confirm that a non-offer manifest does not require Size0.

For publish, the signed size has to equal the real size of the published tarball. I stat site/packages/2.0/up.tar.gz and compare st_size with t.ullSize, and I check that t.sProduct is "shop". That needs struct stat, so the file probably needs sys/stat.h included unless some other header already brings it in; I still need to check that. `manifest verify` prints a Product0 line, and I expect it to also print a Size0 line. The test looks for both, with the same column padding the other fields use, and reuses st_size so the printed number matches the file.

For make, I pass `--size 2048` and `--product shop` with `--sign`, then assert the product and a size of 2048u. The usage table grows to pin down each refusal. Signing without `--size` gives 2, as does signing without `--product`. `--product` without `--sign` gives 2, and so does a size like "20x" or an empty product. The existing expiry cases (0, 3651, "7d") keep returning 2. They now carry the full set of signing options, so the expiry check is the one that trips. A wrong SHA or a missing key file stays at 1. A small `with` helper joins the common signing options so the rows stay readable.

A control-character product should probably get a test too, since the option refuses it. For now the empty string covers that branch.

The test a signify-signed manifest uses to reach the client gets a Size0 of 4096 and a Product0, because an offer without Size0 is now refused. It still checks that text signed by the external tool verifies.